The map bar has no way to edit the map's objects. A user cannot pick which point set is the main one or drop a point set. They cannot turn a set's points into a line or copy isolines or colour-band outlines into the object tree as editable lines. They also cannot remove isolines, groups or lines. These edits are needed so users can shape the map without rebuilding it, and the views must hear about each change.

Today the map model in this header can build and transform points, grids and isolines, but nothing lets outside code pick among the point tree's sets or edit the object tree. I am adding a block of editing methods to MapModel in a new render/map_model_edits.cpp. Each method returns false and stays silent when nothing changes, and otherwise calls notify with kPointsChanged or kLinesChanged so observers refresh. I keep the edits on the model and out of the UI, because the model owns mainPoints_ and the trees, and only it can keep the main-set pointer valid.

There are several edge cases. setMainPoints must refuse a foreign set and refuse the set that is already main. removePointSet, when it removes the main set, hands that role to the first set left, or to nullptr, and it recomputes the extent. joinPoints needs at least 2 points. For copyIsolinesToLines I give one sub-group per level, named with %g, whose lines carry the level as their value, and an out-of-range index returns false. removeIsolines also drops the colour fill. For removeGroup and removeLine I first check that the target belongs to the tree. Tests should pin each false case and the main-set handover, and check that the copied line counts equal the isoline pieces and the fill's lines.